The project-file tests have grown by accretion. Several tests check one rule from two angles, or sit beside a table-driven test they could join. Window state and window position are tested apart, and their checks only search for substrings, so extra or misordered output in the @Init section goes unnoticed. The fuzz test spends a third of its rounds on pure noise and runs every read through a long invariant helper. I want a leaner suite, with each behaviour pinned once and exactly, that still guards the reader/writer round trip under both budgets and costs less to run.

Right now the window behaviour is split across two tests. WindowStateWinsOverPositionAndWidthZeroWritesNoPosition searches the written text for " ExeWinStat=2\r\n@Typs" and checks that "ExeWinPos" and "ExeWin" are absent. NumberGroupsHoldFiveCharactersEach only checks that " ExeWinPos=…\r\n" appears somewhere. Both ask "is this substring present?" and never "is this all that is written?". All of these cases are about the same thing: what follows " BackColor=-1" at the end of @Init. So I want one table, with a state, a position and the exact tail of @Init for each row.

To get that tail, I find "BackColor=-1\r\n", step past its 14 characters, and take everything up to "@Typs". The empty-project test already fixes @Init as " BackColor=-1" followed by @Typs, so the slice is well defined. For the four number-group rows the expected tail is " ExeWinPos=…\r\n". For state 2 with a position set, it is " ExeWinStat=2\r\n" alone, which pins that the state wins and that no position line slips in. For width 0 the tail is empty. The clamping row (123456 written as 99999, -10000 as -9999) stays, with its comment. The table therefore needs a `state` field, and every row sets `p.ExeWinStat` before writing.

The fuzz test is the bigger cost. It has three input kinds (random bytes, a damaged copy of full_project.SPG, and randomProjectText), 3000 rounds, and expectSaneModel on both the first read and the re-read. Pure noise mostly dies in the first lines of the reader, so it buys little next to the damaged stored file and the vocabulary text, which reach every section. I'm dropping the noise kind and alternating the other two on `round % 2`. The budget choice then has to move off `round % 2`, or each input kind would always get the same budget. With `round % 4 < 2`, each kind gets both the full kMaxProjectCost and the tight 1500-plus-random budget. 2000 rounds keeps roughly the same count of meaningful inputs as before. I'll write the round-trip rationale as a comment above the test instead of inside the loop.

Removing expectSaneModel is the judgement call. What remains still holds that the status is Complete or Stopped, that projectCost stays within budget, that the written text fits the budget, that it re-reads Complete with the same object count, and that the text is stable after one round trip. Those checks catch most ways a read could leave a broken model. They won't directly catch things like duplicate names ignoring case, or types out of order, unless those break the round trip. Before I delete the helper I should confirm that those invariants are probably pinned by the focused reader tests elsewhere. If one isn't, I'll add a targeted case there instead of keeping it in the fuzz loop.

NameNotFoundAsGivenIsLookedUpInTheProjectDirectory also goes in this tidy. Its behaviour, looking in the project directory when the name isn't found as given, still needs to be covered. I need to check that a remaining readProject test (for example the missing-file table just above it) exercises the project-directory fallback, both with and without a trailing slash. If not, that case belongs in that table and shouldn't simply vanish.

The other suites get the same treatment: the shutter type folds into the object-editor type table, the action-menu warning joins the visibility test, and the new-type cases become rows. So this file should follow the same pattern, table rows with `__LINE__` traces and exact expected strings.